Copying large files onto a FUSE-mounted drive (exFAT or NTFS on a block device, sshfs) makes the whole mount freeze. Bytes pile up unpushed, and the final per-file sync has gigabytes to write while the daemon answers nothing else, so even listing a folder hangs. Writes to FUSE should be pushed on in small steps, so that no single sync keeps the daemon busy for long.

Today the write-behind in Advance starts sync_file_range on each full Window without waiting, StartRest starts the tail, and Drain waits on everything from waited onward. On FUSE that start-only hint probably does little, so nothing leaves until the end. On FUSE over a block device it is worse: the daemon writes each request into the device's cache, and its sync of one file writes out the whole device first, one request at a time. So for any mount whose Push is not Push::Started, I want a PushesWait path. Advance does nothing until end - waited reaches WaitedWindow. Once it does, it calls PushAndWait and moves both started and waited to end. StartRest becomes a no-op on that path. PushAndWait uses syncfs for FileSystemSync, because that writes the device cache out from our side while the daemon can still answer others. It uses fdatasync for FileSync (sshfs, image files), where only the file's own sync reaches its bytes. Both go through RetryOnInterrupt.

Drain now needs the end offset so it can leave started and waited there. Every caller has to pass it. The header needs the push mode, PushesWait, PushAndWait and WaitedWindow. PackagesInFlight should also land held files together once the bytes reach WaitedWindow. Tests should check that Push::Started behaves as before, that nothing is pushed while end - waited is still below WaitedWindow, that a push happens exactly at it, and that a failed push returns false.